Displayed amounts group thousands with a thin space, and a wrapped line can break inside that space, splitting a number across lines. Every amount, in screens and in message sentences, should group thousands with a non-breaking narrow space. That way no amount is ever cut in two.

Right now formatMoney groups thousands with U+2009 THIN SPACE, which is a breakable space. messageMoney patches over this locally. It copies the formatted digits, swaps kThinSpace for a narrow no-break space, then appends a no-break space and "USDT". So message sentences are protected, but the card captions, tooltips and prices use formatMoney directly and can still break inside an amount. The cause belongs in the shared formatter, not in each caller. Once formatMoney emits U+202F itself, the replace in messageMoney has nothing left to do. It also won't compile, because the thin-space constant is going away. So I'll drop it, and drop the file-local kNarrowNoBreakSpace too. messageMoney then only joins formatMoney, a no-break space and "USDT".

Beyond this file, a few things need updating: the formatter header's constant and comment, and the tests that expect \u2009. The screen text check also has a tolerance for U+2009 that now has to go. The formatter test should pin the separator at the gap position of "1000" to U+202F. The screen check should then fail on any breakable space inside an amount, with no exceptions.